The DOS-utilities rows of the menu open a console that changes into a folder on the disc and lists it. The folder goes to cmd unquoted, so a disc path such as "C:\R&D (x)" gets split by cmd: part of the name runs as a command of its own and the console lands in the wrong place. The folder should reach cmd as one intact path, whatever characters it holds. The Linux launcher, which reads these console lines back, must still recover the same folder and tool name. Older unquoted lines should still be read as before.

Today each row in the menu's action table builds its line by hand: "cmd.exe /k pushd " plus the folder, then "&&dir", and for CALPUSH also " calpush.exe". No space goes before "&&". Nothing is quoted, so &, |, ^, <, > or parentheses in CDPath all reach cmd as syntax. On the posix side, parseConsoleCommand in the posix namespace checks the prefix case-insensitively, cuts at the last "&&dir", and takes whatever follows, after one or more spaces, as the tool name. Because it cuts at the last "&&dir", a folder like "D:\A&&B" already survives the round trip. The problem is purely in how the line is built.

Quoting the folder is the fix, since Windows names cannot contain a double quote and cmd reads everything inside the quotes as one word. I don't want the two rows to quote by hand and the parser to guess the format separately. So I'll add one shared header, platform/ConsoleCommand.h, with a consoleCommandLine builder next to parseConsoleCommand. I'll move the parser out of the posix CommandLine code so both the menu and the launcher include it. The parser then has to drop the surrounding quotes when they are there and keep accepting the old unquoted form. One edge case is a root such as "D:\", which ends up as "D:\"&&dir. cmd does not treat a backslash before a quote as an escape, so the folder stays "D:\". The parser must also take the trailing backslash literally. The launcher test's literal line moves to the quoted form, and the launcher source needs the new include.

The test should build lines for several folders and check that the exact text is cmd.exe /k pushd, the folder in quotes, then &&dir, then a space and the name only when there is one. The folders are a plain path, "C:\R&D (x)|^<>" and a bare "D:\". Each line should parse back to the same folder and name. The legacy unquoted "D:\A&&B" case and the rejections of "&&dirx" and "/c del" should stay covered.